The assistant dialog tests, including the box-writing, declaration-form and sent-declaration tests for the partidas dialog, use a test taxpayer RUC constant named `kRuc`, declared in the assistants testing namespace. That name says nothing about which taxpayer it is. Other test files already register a second taxpayer next to it, such as "BETA S.A.C.". The tests should refer to the "ALFA S.A." taxpayer through one shared, clearly named RUC constant, the same one used across the test suites. This keeps fixtures readable and stops each suite from carrying its own copy of the taxpayer data.

Today this test file brings in `testing::kRuc` through the assistants testing header. It uses that constant in four places: the loop that replays rows through `GrabaCasilla`, the `Contribuyentes` and `ConContribuyente` calls that set up "ALFA S.A.", and the `Enviada` call for the sent-declaration case. The pestañas tests already pair this RUC with a second taxpayer, `kOtro`. So "kRuc" no longer says which one is meant, and the tests that name "ALFA S.A." would read better if the constant carried that name too.

I will use a shared `support/Contribuyente.h` that declares `kRucAlfa` in `::zev::testing`. Here I include that header and replace the using-declaration with a fully qualified `using ::zev::testing::kRucAlfa;`. The file sits inside `zev::assistants`, so an unqualified `testing::` might resolve to a nested assistants testing namespace. The absolute path avoids that. I considered keeping `kRuc` as an alias in the assistants header, but two names for one RUC would bring back the ambiguity I am removing. The saldo-favor, anexo 108, cronogramas, movimiento de activos and pestañas tests need the same swap. Any other users of `kRuc` still need checking before the old name is dropped. The value itself should stay identical, because `Enviada`, `AbreFormulario` and the `ctx.sRucDecl` check in the cronogramas import test all compare against stored rows keyed by it.

Behaviour should not change. The partidas tests should still show that `Aceptar` writes exactly what `GrabaCasilla` writes, that boxes 520 to 546 show the stored rows, and that a sent declaration opens read-only with focus still reaching a locked cell. If all the renamed suites pass unchanged, the rename is purely a naming change.